While "Save Chord" waits because another window is still saving, the keyboard and the dialog misbehave. Pressing Return can end the wait as if Cancel had been pressed, depending on where the focus lands once "Save Chord" is switched off. The name box and the Tab/Custom options also still take input, even though the save already took the name and option at the press. After a refused wait, Return should save again, not cancel. During a wait, Return should keep waiting, and only Cancel, Escape or the close box should end it. The name and options should hold still. The wait should last its 5 s of real time however late the timer ticks come.

Today `setWaiting` only switches `cmdSave_` off and swaps the explanatory label for the waiting line. The user usually has the focus on "Save Chord", having clicked it or tabbed to it and pressed Space, or on the name box after pressing Return there. Disabling the focused button makes Qt move the focus on, and in the end it lands on Cancel. A focused push button presses itself on Return, so the next Return rejects the dialog and silently drops a save the user asked for. Even where the focus lands elsewhere, Return in a dialog presses the default button, and with "Save Chord" off that is probably not the one the user meant.

I want the dialog to refuse Return while it waits, in both places Return is handled. The dialog gets a `keyPressEvent` override that swallows Return and Enter when `waiting_` is set. That covers the default-button path. Cancel also gets an event filter, because a focused button handles Return itself before the dialog sees it. Escape, the close box and a click on Cancel are left alone, so they still end the wait. I could instead keep "Save Chord" enabled and ignore its clicks, but that would leave the button looking live during a wait. It would also do nothing for the frozen-input problem.

The name box, both options and the clickable tab-name label should be disabled with "Save Chord" while the wait lasts. The save already read the name and the option at the press, and edits made during the wait would make the dialog show a name other than the one saved. Disabling them pushes the focus around even more. So `setWaiting` notes the focus widget on entry, keeps it in a `QPointer` in case it goes away, and gives it the focus back when the wait ends. That way, after a refused wait, Return presses "Save Chord" again rather than Cancel. `setWaiting` has to become idempotent so that a repeated call with the same value does not overwrite the remembered focus.

The tests only mean something if the dialog is really shown and active and keys go where the focus actually is. So the `Busy` fixture gets an `open` helper that shows and activates the dialog, waits for it to be the active window, and then runs a script in it. `pressSave` is rebuilt on `open`. A `key` helper sends a key to the current focus widget, falling back to the dialog when nothing has focus.

The main test walks through three ways of pressing "Save Chord": a mouse click, Return in the name box, and Tab then Space. Under each it checks that Return keeps the wait going, and after a mouse click a run of Enter, Tab, Return, Backtab and Return does too. Once the other process lets go, the save should go through, and the root entries for 74 should then include "New". Escape, the close box and clicking Cancel should end the wait, save nothing and hide the dialog. A second test checks that the focus returns to where it was after the wait is refused at 5 s, and that Return then saves. A third checks that the inputs are disabled during the wait, that typing and clicks change nothing, and that they come back enabled afterwards.

The last concern is timing. On a loaded machine the 10 ms retry timer fires late and drops ticks, and the refusal must still come at 5 s of clock time, not after 500 ticks. Whether the current retry loop counts ticks or measures time still needs a look. The test uses the clock's tick lateness, at 15 and 700 ms, and checks two things. Just before 5 s the save still waits. The first retry at or after 5 s refuses with the "still saving" message and leaves the saved data untouched.